The main window's trend chart is an empty placeholder. The area between the top buttons and the tabs shows nothing, so users watching a run get no picture of their readings. Nothing lets them point at a trace to read its value, and nothing saves the chart as a file.

The chart should be drawn live in that area, with its controls and a cursor read-out taken from the scan tables. A Save Chart button should sit beside Printer and be locked the same way printing is.

Other fixes are needed at the same time. The scan tables wrap and clip their time stamps. The data table does not follow the run. The run buttons and the clock crowd each other.

Today the main window reserves the chart region as a bare `chartArea` QWidget. It sits from the top button row down to `kTabTop` and nothing ever paints into it. I want a real trend chart there. The chart model and the picture it draws into should not belong to the window. Printing and saving need them, and so do any later windows that show them. I plan to build a QPainterCanvas sized from `kPlotWidthPx` by `kPlotHeightPx` in the MainForm constructor. I keep a raw pointer to it and hand ownership to the program through `attachChart`. This has to happen before `buildControls`, because the view needs both the chart and the canvas when it is built. `trendChart()` then returns `*p_.chart()`.

The chart view places its own controls at their own geometry, so I no longer set a single rectangle for it. For the cursor read-out I pass a lambda that maps a hit's slot, grid row and grid column to the text of a scan table cell through `scanTableModels`. That way the read-out shows exactly what the table shows and does not re-format values. The slot comes from the chart, so I guard it. If it is out of range or has no model, the read-out is an empty string and does not crash. `syncFromCore` calls `chartView->sync()` on every pass, before the revision early-out, just like the table models, because new scan data does not bump the display revision. A `syncDataTable` hook runs in the same place, so an open data table follows the run without the data table window having to poll.

Save Chart goes into the top row next to PrintSet. Its click goes through a `saveChart` door, the same way `printChart` does. `syncEnabled` enables buttons by their object name from the display, and the display has no entry for "SaveChart". So after that loop I set it explicitly from `isEnabled("PrintSet")`, which ties saving to the same lock as printing.

The scan tables wrap the long time stamp onto several lines. I turn off word wrap and set the row height from the font metrics. Column 1 gets a width that is the larger of `px(2000)` and the width of the sample text "0000/00/00 00:00:00:000" plus a small margin. A model reset probably restores column widths, so I reapply the width on `modelReset` and do not set it once only.

The run buttons used to fill columns by integer division and then fix up the Add/Remove button afterwards. I am replacing that with an explicit three-by-three grid, where each spec carries its row, column and span. Add/Remove Instruments spans two places for its long caption, with the gap folded into its width, and `bw` grows a little. The "Now Time Seconds" label and field used to sit in the last grid place. That place now belongs to Record Draw, so they move into the free space under the chart.

A test should check that Save Chart's enabled state follows PrintSet. It should check that the cursor read-out returns a cell's text and returns empty for a bad slot. It should check that the time column keeps its width after a reset. Stopping a run now redraws the chart, which lets events run, so the existing stop test has to press Stop only once. The fixture setup could be shared as a common rig so that chart tests can reuse it.